When a series title is chosen in the text box, the highlight ranges it returns can reach past the end of the text. This happens for the title field of a short last line, for a text without a line break, and for an earlier highlight taken from a longer text. These ranges are stored as the highlight and greyed at the next choice, so they should always be the range the text box actually shows, within the text.

Today `chooseSeriesText` builds `out.current` from `selStart` and `selLength` and caps each only at INT32_MAX. `selLength` is `maxTitleLength + 2`, so past a short last line the field runs beyond the text. In a text without a line break the field starts at the third character, which can already lie past the end. `out.earlier` copies `highlightStart` and `highlightLength` unchanged, yet that highlight may belong to the text shown before, which can be longer. The text box keeps a selection only within its text, and the result is stored as the highlight and greyed at the next choice. An out-of-range pair therefore becomes a stale value that is fed back in next time.

I want one small helper that clamps a range the way the text box does. The start goes into 0..textLength, and the length goes into 0..textLength minus that start. The work is done in int64 and then narrowed, which also covers the old INT32_MAX cap. It applies to both `current` and `earlier`. Clamping only the length would not be enough, because the start itself can be past the end. A test should pin down three cases with a stale highlight of 40/10. On "R\r\n  Ux 1" the current range becomes {4,5} and the earlier one {9,0}. On "R" it is {1,0}, and greying stays off because there is no line break. On empty text it is {0,0}. I will also note on `SeriesChoice` that both ranges now lie within the text.